Restoring the English IDE after a switch has two gaps. If the user edits one of the files the switch installed, such as a Chinese welcome page, the restore deletes that edit without warning, and neither verify nor the preview says so beforehand. If something the switch left for the restore is gone, such as the installed list or the backed-up English style sheets, the restore has no clear way to refuse. The wanted behaviour is this. Edited installed files are named in advance and kept aside, not lost. A restore with missing pieces stops and changes nothing. It goes ahead only when the user agrees through /legacy or /accept-missing.

Right now the switch writes an installed list of entries and the restore takes them back. Nothing in that list records what each file looked like when it was installed. I think that is why the restore cannot tell a file the user edited afterwards from one the switch put there, and why it probably deletes such an edit. I am changing the list writer to read each installed file's size and hash back from the IDE at write time. That bumps the list version, so a version-1 list carrying digests now counts as damaged, next to the other bad versions. A new KeepFile step moves a changed file into the Lumivar.kept folder and records a keep-file undo record that is confined to that folder.

I could have reused the existing set-aside or move-file steps. I am not doing that, because kept edits have to outlive the restore and sit somewhere the user can find. The journal also needs to confine them to that one place. So keep-file gets its own record kind and its own message for what is left behind, and for undo it shares the move-file routine.

The command-line side needs two options on restore: /legacy, for a missing or older list, and /accept-missing, for kept originals that are gone. They must parse case-insensitively and take either a slash or a double-dash prefix, because the test passes "--Accept-Missing". They must also work after "preview restore", so the user can see what a restore without those pieces would do. For switch, verify and "preview switch" they have to be rejected, since there they mean nothing and silently ignoring them would mislead. /legacy together with /accept-missing must be a valid combination.

The tests for behaviour come first. For the edited file, verify must exit 7 and print the "已更改" line with the full path. It must also say where the file will be kept, using CliVerifyKeptOnRestore with the Lumivar.kept folder. The JSON preview must report exactly that one path as fileKept. The restore then succeeds. Lumivar.kept must hold one subfolder, and the edited text must sit at the same relative path inside it. The completion must name that folder through ChangesKept, and bin\EN_bak must be gone. Having a subfolder per restore probably keeps a later restore from clashing with an earlier one.

For the refusals I parameterise two cases: the deleted installed.txt paired with /legacy, and the deleted Welcomepage\css\EN_bak folder paired with /accept-missing. Each case first clears the registry and the IDE tree so the cases stay independent. A user's own bin\mine.chs sits beside everything else and must survive. The plain restore must exit 4, name the missing path on stderr, and leave the file set exactly as it was. The restore with the matching option must then exit 0, remove bin\EN_bak and keep mine.chs. In the style-sheet case the completion must name the missing original, so the user knows which English file did not come back. For a missing list there is no single original to name, so I don't assert that.

Other parts follow from this. The GUI needs the same agreement step as a yes/no question that defaults to no, driven by an exception that carries the missing paths. Since the journal is now deleted after the commit, the transaction tests that fail or kill each step in turn should stop one call short of the last. The damaged- and untrusted-journal messages now also list what the state folder holds, so those expectations need updating as well.